When the disk fills up while a Word export is being written, the failure comes back as a generic "cannot write" message built from libzip's own error text. Plain files written through the shared atomic writer are told apart as a full disk, but docx exports are not, and rich PDF exports have the same gap. A full disk during any export should be reported the way it is for every other file the service writes, and should still leave no partial file behind.

Right now `write_package` opens a libzip archive directly on `path` plus ".part" with `zip_open` and `ZIP_CREATE | ZIP_TRUNCATE`. It adds each part from its in-memory string with `zip_source_buffer`, then calls `zip_close`. If that fails, it removes the temporary file and returns "cannot write <name>: " with `zip_strerror`. On success it hands the temporary file to `move_into_place`. The bytes reach disk inside `zip_close`, so an ENOSPC there only surfaces as libzip's error string. Nothing along that path calls `throw_if_out_of_space`, which `write_file_atomically` now uses to raise a full disk separately from other errors.

I could try to dig the system errno out of the archive's `zip_error_t` after a failed close and test it there. That ties the check to how libzip reports write errors, and it repeats logic the shared writer already has. The simpler route is to stop letting libzip touch the filesystem. I'll build the archive in memory with `zip_source_buffer_create` and `zip_open_from_source`, pull the finished bytes out, and pass them to `write_file_atomically`. That function already handles the ".part" file, the EINTR retry loop, cleanup on failure, the out-of-space throw, and the final rename. The PDF writer gets the same shape through cairo's stream surface, so both exports end up on one write path.

Ownership is the tricky part. `zip_open_from_source` takes over the buffer source, so if the open fails I have to free the buffer myself. On success the archive drops its hold on the source when `zip_close` runs. To still read the bytes afterwards I call `zip_source_keep` once the open succeeds and wrap the source in its own `unique_ptr` with a `zip_source_free` deleter. I declare that pointer before the archive's `ZipDiscarder`, so on an early return the archive is discarded first and the source is freed after it. The per-part buffers still outlive `zip_close`, so lazy reads stay valid.

Reading the result goes through a small helper. It opens the source, reads in 64 KiB chunks into a string, closes the source, and returns nothing if the open fails or a read comes back negative. In that case I return a plain "cannot write <name>". The whole docx now sits in memory, once in libzip's buffer and once in the string. That seems acceptable for documents of this kind. I'm also renaming the loop variable from `name` to `part`, since `name` now holds the filename used in every message. A `zip_close` failure is now purely an in-memory packing error and keeps its `zip_strerror` text.

A test should send a docx write at a full disk, for example by pointing the temporary file's descriptor at /dev/full the way the multipart test does, or through whatever hook `write_file_atomically` allows. It should check that the out-of-space error is raised and that no ".part" file is left. A normal write should still produce a readable archive containing the expected parts, including the optional footer and the relationships entry. The PDF writer probably deserves the same pair of checks.